The hook test that checks a 1 MB answer is still delivered in full when its reader only starts reading after the deadline is flaky. It assumes the hook reaches its write within a fixed 3 s deadline and guesses the deadline from the test's own clock. On a slow or loaded machine the hook may not start writing in time, and then it correctly withholds the answer and the test fails. The test should prove the property only when the hook is really writing before its deadline, and retry with more time otherwise.

Today the runner in this test file can delay its first read of standard output in two ways. It waits in a polling loop until the pipe is full or the program has ended, sleeps `output_delay_ms`, and then sleeps until `output_not_before_ms` after a `spawned` timestamp taken right after `posix_spawn`. The deadline case uses a 3 s hook deadline and `output_not_before_ms` of 3000 + 200. Two assumptions are buried in this. The first is that the hook has filled the pipe, and so is in its write, well before 3 s. The second is that the deadline the hook sees is close to the runner's spawn time. Neither holds reliably. The hook computes its own deadline, and if it is slow to reach the write, it sees the deadline pass first and ends with status 124 and no output. That is the right behaviour, but it fails the test.

The runner's clock can't be made to agree with the hook's, so I want the reader to use the deadline the hook actually sent. The sensor records each request. The request line carries a `deadline` query parameter, which I read as nanoseconds on the system clock, so `query_of` on the first header line gives it exactly. That means the runner needs a hook point instead of a fixed sleep. I'll replace `output_not_before_ms` with a `std::function<void(bool filled)> before_read`, called after the polling loop and the `output_delay_ms` sleep. The loop records whether it stopped because the pipe was full, as opposed to the program ending or the loop running out, and passes that on. Only a full pipe means the hook is blocked in its write. The `spawned` timestamp then has no remaining use.

Inside the callback, the test records whether the pipe filled and does nothing more unless the pipe filled and exactly one request exists. If the current time is already at or past the sent deadline, nothing is proven, so it returns and lets the run finish. Otherwise it marks the case proven and sleeps until 200 ms past the deadline before reading. At that point the deadline has passed while the hook was mid-write, which is precisely the claim under test.

A single short deadline can still be missed on a slow machine, so the deadline case moves out of the table into its own loop. It starts at 3 s and doubles up to 48 s, stopping as soon as a run is proven. The polling loop's cap of 3000 rounds at 10 ms, about 30 s, would stop before a 48 s hook could fill its pipe or end, so I'm raising it to 6000 rounds. The two remaining table cases no longer need a per-case seconds field and keep 30 s. I'm pulling the sensor setup and the single-request check into small lambdas so both parts share them.

Each attempt has two legitimate outcomes, and the test should say which it expects. If the callback saw the pipe full, the write had started, so the whole 1 MB must arrive with exit code 0 and a receipt status of "0". This holds whether or not that attempt ended up proven. If the pipe never filled, the hook must have ended without writing, which only a passed deadline allows, so the output must be empty and the receipt "124". In both cases the exit code is 0 and exactly one request carries the event.

After the loop, the test asserts that some attempt was proven, with a message saying the hook never reached its write before the deadline. This keeps the test from passing by always timing out, while no longer failing just because one attempt was slow.